The editor lacks tools for working with karaoke lyrics. Today there is no way to check time tags for problems such as out-of-order times, malformed tags or untagged lines. There is also no way to shift every tag by a number of seconds, convert tags to a single format such as [mm:ss.xx] or [mm:ss:xx], or strip tags of every format. Nor can the author see how the current line will appear on the player's small display. Each edit should undo in one step. The author should also see which lines need more rows than one page of the player holds.

The main window header declares the menus, the handlers, the find bar and the status fields. It has no lyrics tooling: nothing checks time tags, nothing rewrites them, and nothing previews a line against the player display that FDeviceSettings describes. I plan to keep TForm1's declaration lean. The main source file already does a lot, so the actions, the two dock panels and their wiring go into a separate file, reached through one CreateLyricsTools() call. The header only has to forward-declare TOverflowLines, TPreviewPanel and TTagCheckPanel. It also needs members for the four tag actions under the T1 menu and a checkable PreviewAction, which goes into N3 before N12.

The preview is costly in one respect. Marking overflowing lines means measuring every logical line against HalfCount and LineCount. I keep a cached TOverflowLines in a unique_ptr and update it incrementally from OnLinesChanged instead of re-measuring on every paint. CurrentOverflow() returns null while FPreviewShown is false, so nothing is measured when the preview is off. It also rebuilds the cache whenever the device's HalfCount or LineCount differ from the cached display. Checking that lazily avoids having the settings dialog notify the form. The lines-changed report arrives in the middle of an edit, so no exception may escape. If the incremental update throws, I drop the cache and it gets rebuilt from the whole text the next time it is needed. OverflowLineCount() reports 0 while the preview is off. The panel receives it as a callback, which keeps the panel from depending on TForm1.

Other work is needed. RyxEdit1UserClientDraw has to call DrawOverflowMarksOf for the visible line range. Closing the dock by hand must clear FPreviewShown and uncheck the action through SetPreviewShown. Caret moves repaint the preview. Double-clicking a check result moves the caret to that logical line through TLogicalLines, so word wrap is respected. The preview state is probably saved in the settings file too.

Tests should cover several things. Each tag tool, including shifts in both directions and clamping at zero, should produce the expected text and status message and undo in one step. Cancelled dialogs should leave the text unmodified. The check panel should list the right line numbers and move the caret only for real problems. The overflow count should follow edits and display changes, and the preview setting should be remembered.